When two offices post goods movements at the same moment and collide on a document number or a lock, the posting retries straight away. Both sides tend to retry in step and collide again, using up their attempts. Retries should spread apart so that one of them gets through.

In GoodsPostings::run, a collision with attempts left moves the failures into out.retried, clears them and goes straight back to read fresh numbers. Two offices that collided probably start their next try almost together, take the same next number again, and can both run out of attempts to end with Outcome::Collision. Fixed, equal waits would not help, because the two would stay in lockstep. So I want a short random pause before each retry: QThread::msleep for QRandomGenerator::global()->bounded(5, 20) milliseconds, multiplied by the attempt number so later retries back off further.

The pause only happens on a collision that still has attempts left. The final failure returns without sleeping, and a plain failure is untouched. The same pause goes into ShopCashPostings' retry loop so both paths behave alike. The two-office stress run that mixes admissions, moves, sales and shift closings should show postings going through with attempts above one rather than ending in collision.